When manual output naming is on but the name field is left empty, the batch should still run: the engine picks the result's name, no error is reported, and the status bar shows no file. The engine's result should also go into a chosen folder, not wherever the program happens to be running.

Right now processBatches builds a cProcessRunner with an idle priority and the event pump, but gives it no working folder. The engine therefore runs in the process's current folder. When no " -o " name is passed, the engine names its own result and drops it there, where I can neither find nor count it, and a test run would litter that folder. I want the empty-manual-name case pinned down, and I need control over where the engine runs to do that. Changing the test's current folder would alter global state for every test, so I prefer a launchDirectory field on cBatchController that processBatches hands to the runner. Empty keeps today's behaviour of using the current folder. The runner probably needs to learn to honour launchDirectory as well, and that still needs a look.

Whether the command line today leaves out " -o " for an empty manual name also needs checking. The test should run two images in one batch with outputManual set and an empty outputName, and launch in the temp folder. It then checks four things: exactly one command runs, it has no " -o ", lastErrorCode stays 0, and panel 1 reads "Last created: " with nothing after it. Finally, the folder should hold three entries: the two inputs and the engine's result.